When a page is written over an existing one, the old file is emptied first. If the run then fails or is killed partway, the reader is left with a half-written page and the previous good one is gone. A page that replaces an older one should only take its place once it has been written in full. Until then the old page must stay as it was, and anything left over from an interrupted run should be cleaned up on the next run. Writing very large pages of short lines should also stay cheap.

Today `TextFile` wraps a stdio `FILE*` and has three modes. `create` opens with "wb" and empties whatever is at the name. `createNew` uses O_EXCL, plus O_NOFOLLOW off Windows, to refuse any existing name. `append` uses "ab". A page that is rewritten goes through `create`, so it is truncated before its first line exists, and any failure after that destroys the old content. Errors are built from `errno` by `fileError`, and the header also exposes `openFile` for raw stdio opens.

I want to move the class onto the `OpenFile` abstraction from the file-system header. Writes will be collected into a string of some kilobytes and handed over in large pieces, so a page of many short lines costs only a few hundred system calls. The truncating mode goes away. `create` now means what `createNew` meant. A new `replace` mode writes to a hidden temporary name beside the target and renames it over the target on `close`, or earlier through `putInPlace`, after which writing continues at the real name. I keep the temporary in the same directory because a rename across directories may not be possible. The destructor is reached unclosed only on an error path. It drops what is still collected and removes a temporary that was never put in place, and it swallows any error from that removal so the original error is the one reported. A stale temporary from a killed run is removed at open if it is a regular file or a link. Anything else there makes the create fail. `fileError` now takes a reason string instead of an errno, because `OpenFile` supplies the text.

Callers need a look. Those using `createNew` move to `create`, the ones that truncated move to `replace`, and the list reader stops using `openFile`. Tests should pin down four things. A failed or abandoned replacement leaves the old file byte-identical and no temporary behind. A leftover temporary is cleared. `create` refuses an existing file or link. Appending keeps earlier content and still ends lines with CR LF.